The benchmark suite only measures a sampling cycle against a database that has the dbgauge V$ views installed. The client can now answer those views itself when a database does not have them, but nothing measures what that costs. I want a benchmark that runs the same batched cycle, with the same statement kinds and counts, against the server's bare database, which has nothing installed. Its numbers should sit next to the existing Dbgauge results. It should be listed in the file's header comment, and it should skip cleanly when there is no bare database.

Today the benchmark keeps one global Monitor. Its Start(kind, count) builds the statement list and returns early when the monitor is already active with the same statements. Otherwise it stops and re-initialises with a logon string built from server->connect. Every cycle benchmark therefore samples the one database where the views are installed. The test server description now carries bareDatabase and bareConnect, read from DBGAUGE_PG_BARE_DATABASE and DBGAUGE_PG_BARE_CONNECT. So the fixture already knows about a database that has no views, but nothing in the benchmarks points at it.

The smallest change is to let Start choose its connect string. I add an answered flag, defaulting to false so existing callers stay the same. It picks bareConnect when set, and connect otherwise. BuildLogonString then takes that chosen string instead of server->connect. Cycle gets the same defaulted flag and passes it through. A new DbgaugeAnswered mirrors Dbgauge: it resizes idleSessions to zero and runs CycleMode::Batched with answered set to true. I could write a second Monitor instance instead. But TerminateMonitor and the module config look process-wide, so two monitors alive at once would probably fight over the same state. One monitor that switches targets is simpler.

The switch brings a caching edge case. The early return compares only the statement list. Without more, a DbgaugeAnswered run that follows a Dbgauge run with the same sizes would reuse the activated monitor. It would quietly measure the installed-views database. So Monitor must remember what it was started against, in a sampledOn string. The reuse test then also requires connect == sampledOn, Stop clears sampledOn, and a successful Start records it.

Getting the server now has to happen before that comparison, because the comparison needs the connect string. I move the server lookup to the top of Start. An old server file, or a run with no bare database configured, leaves bareConnect empty. I return false in that case after Stop, and the benchmark then skips with the existing "no server (DBGAUGE_TEST_PG) or activation failed" error rather than misbehaving. The empty check only fires for the answered path in practice, but checking the chosen string covers both paths.

I register DbgaugeAnswered with Sizes(b, false), like DbgaugeOneByOne, so it sweeps the same argument ranges as the dbgauge-side benchmarks. I also add it to the header comment that lists each benchmark. The environment setup that writes server.env has to define the two bare variables and create a database with nothing installed. That script needs a look, because the benchmark will just skip if it does not.

As for checks: a benchmark asserts nothing, so correctness of the answered views belongs to the comparison test. That test installs the views script under a renamed schema and compares both readings. What is worth confirming by hand is the interleaving. Running Dbgauge and DbgaugeAnswered with the same arguments one after the other must reactivate the monitor each time, not reuse it. A run without a bare database should show DbgaugeAnswered skipped rather than failed.